PopupCoordinator keeps the application alive through a strong reference. The application's windows hold screens, and those screens hold the coordinator, so this forms a retain cycle and the objects are never released. The coordinator should stop extending the application's lifetime. It should still find the presenting controller while the application exists.

Today PopupCoordinator stores a shared_ptr to platform::Application, taken from the constructor argument or from Application::shared() when that argument is null. presentingController() dereferences it to get the root of the first window. The application owns its windows, the windows hold the screens, and the screens hold the coordinator, so the strong pointer closes a loop. I'll make the member a weak_ptr but keep the constructor signature, so callers don't change. The header comment will explain why the reference is weak. presentingController() must lock the pointer and return nullptr once the application has gone. Callers of present() probably already cope with a null controller, but that still needs a check.

AppServices::make has the same pattern: the requestStoreReview lambda captures the application strongly, and the services belong to those same screens. That capture should become a weak_ptr that is locked inside the lambda.

A test should destroy the application while a coordinator is still alive. It should confirm that the application is actually freed and that presentingController() then returns null without crashing.